The dimmed modal overlay used for in-window dialogs such as the camera picker is not keyboard- and screen-reader-friendly. When it opens, focus lands on the content container instead of its first usable control. A screen reader is not told a dialog has appeared and sees the content as a plain panel, not a dialog. Focus returns to where it was only when the overlay is dismissed through its own path, not when it closes any other way. Dialogs should be announced as dialogs, start focus on their first control, and always hand focus back when they close.

Today the constructor of DimmedOverlay ends with `content->setFocus()`. That puts keyboard focus on the content widget itself, which is usually a container and not something the user can act on, so the first Tab press is spent just getting into the controls. `dismiss()` emits `dismissed`, calls `close()`, and then restores `m_focusBefore`. That restore only happens on that one path. If anything else closes the overlay, focus stays stranded on a hidden widget. Nothing tells assistive technology that a dialog has opened, and the content widget reports whatever role a plain widget has.

For the first focus, I already have the right list. `focusNextPrevChild` walks `m_content`'s focus chain and collects visible, enabled widgets that accept Tab focus. I'll pull that loop into a `focusChain()` helper, use it for Tab cycling, and use it in the constructor to focus the first entry. If the chain is empty, focus falls back to the content. After that I'll send a `QAccessible::DialogStart` event on the content so a screen reader announces the opening. Focus restoration moves into an override of `closeEvent`, which every close goes through, and `dismiss()` just emits and closes. I'll pass `Qt::OtherFocusReason` explicitly in both places.

Giving the content a Dialog role is awkward. Qt picks the accessible interface through factories, and the content classes are plain QWidgets. I could subclass each one, or add an accessible subclass per dialog. Instead I'll add a static `markAsDialog(QWidget*)` that sets a dynamic property and installs one factory, once, through a function-local static. The factory returns a `QAccessibleWidget` with role `QAccessible::Dialog` for any widget carrying that property, and returns nullptr otherwise so normal lookup continues. The camera dialog calls it in its constructor and sets its accessible name from the title so the dialog is announced by name. One caveat: interfaces may be cached, so the property has to be set before anything asks for the widget's interface. Calling it early in the constructor covers that.

Tests should check several things. On opening, focus should be on the first tabbable child, not the container, and an empty chain should fall back to the content. Closing by `close()` directly, not just `dismiss()`, should restore the previous focus. A marked widget's `QAccessible::queryAccessibleInterface` should report role Dialog while an unmarked sibling should not. Tab and Shift+Tab should still cycle only within the content.